When a device is added with the wrong password, an ONVIF camera stays offline with its library's own refusal code (-3). Dahua already reports the wrong-password code (-7). The ONVIF refusal should be translated the same way, so users see a consistent wrong-password status across vendors.

The live vendor test adds one device per vendor with the password "wrong" and checks that each stays offline with its result code. Today the expectations are Dahua -7, because its code is already translated; Hikvision 0, because its connector reports 0; and ONVIF -3, the ONVIF library's raw refusal. The inconsistency is in the ONVIF connector's result handling, which probably passes the library code straight through instead of mapping the authentication refusal onto the same wrong-password code Dahua ends up with. I plan to translate it in the connector rather than have callers special-case -3 per vendor.

The test's expectation for ONVIF becomes -7. The comment should now say that both Dahua's and the ONVIF library's refusals are translated into the wrong password, while Hikvision still reports 0. Hikvision is left as is here. I need to check that only the library's authentication refusal is mapped, so that other ONVIF failures still keep their own codes. Any UI text keyed on -3 for ONVIF also needs a look.